The connecting side of the TLS transport is gaining the ability to resume a target's earlier session. Our TLS test server cannot yet help test that. It cannot report whether a handshake was a resumption. It cannot be limited to TLS 1.2, where resumption works differently from TLS 1.3. It cannot be made to resume by session ID only, without tickets. Two instances cannot accept each other's tickets. It also never answers a client's orderly close. The server needs all of this so that tests can prove sessions are resumed in each of these situations.

Today the server builds its context with NewServerContext and counts finished handshakes in `handshakes`. It echoes or greets, and when the client stops sending it just leaves the read loop. It never looks at SSL_session_reused, so a test cannot tell a full handshake from a resumed one. I will add a `resumptions` counter. It goes up in ServeTls right after SSL_accept succeeds, before any bytes go out. That way, once a client has its answer, the count is already final, just as `handshakes` is. The counter needs an accessor in the header, which I still have to add.

Resumption has several paths, and each one needs a switch on the server. UseTls12 caps the protocol with SSL_CTX_set_max_proto_version, because before TLS 1.3 both tickets and session IDs behave differently. IssueSessionIds turns tickets off with SSL_OP_NO_TICKET so that only the server-side cache can resume. The relay closes without close_notify, and OpenSSL drops a cached session from a connection that ended that way. So this mode also sets SSL_OP_IGNORE_UNEXPECTED_EOF. ShareTicketKeys copies the 80 bytes of ticket key material from another instance with the get and set tlsext_ticket_keys calls. A ticket from one server then works on the other, which mimics a target with several backends. If either call fails, it throws std::runtime_error, so I need to include stdexcept. When the echo loop ends with got == 0 and SSL_ERROR_ZERO_RETURN, I call SSL_shutdown. That answers an orderly close in kind and keeps the session cached.

Tests should check several things. A second connection to the same server resumes under TLS 1.3 tickets, under TLS 1.2 tickets, and under session IDs only. A ticket from one server is accepted by a second server that shares its keys. A first connection counts as a handshake but not as a resumption.